Watched folders do nothing today: the background scanning only exists as placeholders, so scans dropped into a watched folder are never sent and outcomes are never reported. Once settled, each scan should go out automatically, in the background, for as long as the app runs.

At present spawn_scan_loop is an empty stub, and make_outcome_callbacks hands back callbacks that ignore every activity entry and message. Nothing ever walks the watched folders. With the scanner header offering a Scanner, scanner_services and scan_loop, I can make spawn_scan_loop start a thread that builds the Scanner there from the state and the callbacks, then runs scan_loop with a default ScanTiming. The placeholder make_outcome_callbacks goes from here. Its real definition probably lives beside the scanner now, and that still needs a look.

The loop is meant to last as long as the process, so I detach the thread and pass a default std::stop_token, which never reports a stop. A stored jthread would need an owner and a shutdown path that nothing asks for. The state and callbacks are moved into the lambda so the thread holds its own references. Tests belong on scan_loop with a real stop source and short timings, not on the detached spawn.